The browser build converts the window's entries (level index, lives, shots, up/down, left/right) into values in two entry points, the check before asking leave to write and the save itself. Each one repeats the conversion and the handing-out of the "convert" failure message. The two copies can drift apart, so a wrong entry could be reported one way on check and another on save. I want a single place that does this, so both paths report an entry that does not fit the same way. What the user sees should stay as it is today.

Today qv_check and qv_save each call valuesFromEntries with the level index and the four entry strings. When the result is not ok, each builds failureMessage(Failure::convert, name, error), hands it out, and returns the error's number. qv_check returns 0 on success. qv_save clears writes first and then goes on to saveValues with the converted values. The logic is the same in both places, written out twice.

I'll add a small helper in this file, converted, taking the name and the five entries. It converts, hands out the message on failure, and returns the Result<Values> unchanged, so each caller only decides what to return. I prefer this to folding the whole check into qv_save or having qv_save call qv_check. qv_save still needs the values themselves, and qv_check has to keep returning 0 or the error number. A helper that returns the Result keeps both shapes. In qv_save the `writes = {}` reset still comes before conversion, so a failed conversion leaves no stale writes, as before.

Nothing about ordering changes: the message is still handed out before the number is returned. The snapshot/drift code elsewhere is being tidied alongside, with driftSince taking already-read values instead of reading the file itself, but that doesn't touch this conversion path. A test should pin down that an entry that does not fit, given to either entry point, produces the same convert message once and the same nonzero number, and that valid entries give 0 from qv_check and reach saveValues from qv_save.